Path walks currently lock every directory they pass through, hand over hand. A walk through a busy directory therefore stalls behind any writer holding that directory, and every lookup pays for a lock on each step. Path resolution should read directories without taking their locks and lock only the node it ends at. Nodes that a concurrent walk may still be reading must not be freed while that walk is running.

Today `FileSystem::walk` uses lock coupling. It takes the root through `HeldNode::take`, and on each step down it locks the child directory before letting go of the directory. It takes the exclusive lock only on the last moving component, which `last_step_end` works out ahead of time. That lock chain is what keeps a listed child alive without reference counting. It also forces the header's lock-order rule that node locks nest downwards. I want walks to read directories lock-free through something like `ChildList::find_without_lock`, under an `epoch::ReadGuard`, so a node met on the way stays allocated until the walk ends. Only the final node gets locked. A lookup that races with a writer is retried under the lock. Once walks work this way, `last_step_end` is no longer needed. The `..` step and the table jump keep a `NodeRef` so the node reached through `resolve` stays owned.

Reclamation is deferred, so whatever the table and root free at teardown may still be waiting on the epoch list. I add a member declared before `inodes_` whose destructor calls `epoch::collect()`. That member is destroyed last, so the collect runs after the table and root are gone. The lock-order comment changes to "at most one node lock at a time". Tests should cover several things: walks running concurrently with creates and removals in the same directory, with no use-after-free; `..` after a removal; and a `FileSystem` being destroyed while nodes it retired are still pending collection.